The engine equivalence test only compares search answers and statistics against the reference for depths 1 through 5. Deep matches spend their time at depth 7, so differences at depths 6 and 7 go unchecked. Extend coverage to those depths without making the run noticeably longer.

Right now SearchAnswersAndStatistics loops depth from 1 to 5. For each depth it takes positionsPerDepth[depth] as a target count, derives a step from the kind's position count, and runs expectSameSearch for every seed in {1, 77, 4000000000u}. The table has six entries, and index 0 is an unused placeholder, so depths 6 and 7 are never exercised. Those are the depths that matter most for deep matches, which is where a pruning or statistics divergence would actually hurt.

I'll widen the table to eight entries and run the loop through 7. The existing budgets fall steeply, 1000, 500, 250, 80, 30, so I'll keep going with 8 for depth 6 and 2 for depth 7. Because count / positionsPerDepth[depth] would be 0 when the target exceeds count, std::max clamps the step to at least 1, and the table size has to match the loop bound or indexing overruns. A few depth-7 positions per kind and seed should still catch mismatches between engine and reference without dominating the test time. I'll update the comment so it says depth 7 is the target.